Each quendo-admin subcommand (fibu, receipt, stueckelung, report and probably others) has its own private helper for a wrong call. Each prints a reason, then "Aufruf: quendo-admin " and that command's usage text, and returns the usage exit code. These copies have already drifted apart. The fibu and receipt versions skip an empty reason, but the stueckelung and report versions print it anyway, which gives a blank line. Wrong calls should look the same in every subcommand, with one place to keep that behaviour, while the messages and exit code stay the same.

In this file the anonymous namespace holds a `usage(const QString &reason)`. It writes the reason to `err()` only when the reason is not empty, then writes "Aufruf: quendo-admin " and `kFibuUsage`, and returns `kExitUsage`. It is called from `exportCommand`, `belegCommand` and `fibuCommand`. One of those calls passes an empty reason: when the positional count is not exactly one, the user gets only the usage line. The receipt command has the same copy with `kReceiptUsage`. The stueckelung and report copies write the reason without checking it, so an empty reason there would print an empty line before the usage.

So the cause is copy-and-paste: four nearly identical functions that differ only in the usage constant and in that small empty-reason rule. I want one shared helper, `wrongCall(reason, usageText)`, that takes the command's usage constant as a parameter. The other way would be to keep the per-file `usage` and only fix the two that are out of line. That keeps the duplication and lets the copies drift apart again. A single function that receives the usage text keeps each call site readable and puts the format and the exit code in one place.

The helper has to skip an empty reason, because `fibuCommand` relies on that for `wrongCall({}, kFibuUsage)`. The usage constants are probably `const char*` UTF-8 strings, since every copy ran them through `QString::fromUtf8`. The helper should accept that type and do the conversion itself. Its declaration needs to go in a header that all the admin command files already include, next to `err()` and `kExitUsage`, and that still needs a look. The local `usage` functions go away in all four files. In stueckelung the anonymous namespace is then left empty and could be removed. I should also search for any other subcommand that still has its own `usage`.

Tests should pin three things. Every wrong-call path still returns `kExitUsage`. Stderr carries the reason followed by "Aufruf: quendo-admin " and the matching usage text. For `fibu` with no subcommand, stderr starts directly with the usage line and has no empty line before it. A case such as "Unbekannter Unterbefehl" would confirm that the message text comes through unchanged.